The first-run welcome window does nothing today. Showing onboarding is an empty stub, and the "Welcome to VeskNotch…" menu item stays disabled because no window exists. New users should get a working welcome window, both on first launch and from the menu. Finishing it should record that onboarding is done, so it does not come back on later launches.

Right now the delegate header declares showOnboarding and showOnboardingIfNeeded, but showOnboarding has an empty body, so the welcome flow never appears. I'll give the delegate ownership of the window through a unique_ptr member, next to the settings window, and add an onboardingWindow() accessor so tests can reach it. The window is built lazily through the ShellFactory rather than constructed directly. That lets test shells hand back a window over fake permission layers when the shell's own permissions are null, and lets the system factory return null when there are no permissions. In that case showOnboarding simply returns. A VESK_ONBOARDING environment variable can jump the model to a parsed step.

A new private finishOnboarding sets hasCompletedOnboardingKey, then releases the window, hides it and calls deleteLater. I don't reset it synchronously because the window's own button is probably what triggered this callback. The member sits after m_settingsWindow and m_permissions, so the window is destroyed before the permissions it refers to. The menu also needs setShowOnboarding wired up. Tests should pin down that finishing sets the flag and clears onboardingWindow(), and that a second showOnboarding reuses the existing window.